When a FLAC stream ends right after a frame header's first four bytes (the sync code and the two bytes of codes), the frame-header reader still goes on to read the frame number, which lies past the end of the data. Such a truncated header should be rejected like the other cut-off headers, so that repairing arbitrary bytes never looks beyond the buffer it was given.

Today readFrameHeader gives up early only when fewer than 4 bytes remain from start, or when the third or fourth byte is 0xff. With exactly four bytes left, it passes that guard and moves on to the frame number, whose first byte would sit at start + 4, one past the end. The neighbouring case with five bytes, cut inside the frame number, is probably caught by later length checks in the number decoding. The four-byte case falls into the gap between those and the entry guard. The doc comment already promises nullopt at the end of the bytes, so this is a missed edge rather than a change in intent.

I could add a separate bounds check just before reading the frame number. But the smallest legal header is the sync code, two bytes of codes, a one-byte number and the CRC-8, which is six bytes. Raising the entry minimum to 6 closes the four-byte gap and also rejects the five-byte case up front, and I'll note that size in a comment. A six-byte header such as the one in FlacHeaderCutBeforeItsChecksum still gets past the guard and relies on the later checks, which I'll keep in mind. The test adds FlacHeaderCutBeforeItsFrameNumber: flacStart followed by ff f8 c9 18, expecting the same 0, 0, {} result as the other truncated-header cases.